Several source files no longer match what the project's formatter produces. In the page host, two calls to evaluate script source and the conditional opening of an included file are wrapped differently from the formatter's layout, and a few headers and tests have drifted too. Running the formatter therefore rewrites these lines, which clutters reviews and hides real edits. The sources should be brought back to the formatter's layout with no change in behaviour.

In `evaluateFile` and `include`, the calls to `VelHostScriptCall::enter` break right after the opening parenthesis and push the lambda onto its own line. The ternary that is either `nullptr` or the result of `VelHostConfine::openInside` keeps `nullptr` on the condition's line and aligns the other branch under it. The formatter prefers different breaks: it keeps the whole `enter([&]() { ... })` call on one line, or breaks after the `=` of `result` instead. It also puts each arm of the ternary on its own line so that the `openInside` call fits in one piece. The configured column limit probably decides these choices, so I re-run the formatter rather than wrapping the lines by hand.

None of this changes meaning. The lambdas still capture by reference and call `m_pEngine->evaluate` with the same source, path and line 1. The ternary still yields `nullptr` when `strFile` is empty, and in that case `openInside` is never called. The same pass also realigns the trailing comments in the server header and the test's column declarations, and rewraps a test row in the confinement tests. These sit alongside the session's refusal-reason work and should not be mixed into it. No new test is needed here. The existing suites should pass unchanged, and a second formatter run over these files should leave them as they are.